The message box already handles its owning window ending while it is open, for example a form unloaded by code, or a window closed through the accessibility interface, which ignores modality. In that case the box goes with the window and the call answers as if the user backed out. The input box, the file dialog and the font dialog do not handle this. They keep using a dialog that has already been destroyed, which can crash the program or corrupt memory. They should behave like the message box and answer as cancelled: no text, no file, no font.

Today ShowMsgBox builds its box as a unique_ptr parented to Owner(). Before calling exec it takes a QPointer to the box. After exec returns it checks that pointer. If Qt has deleted the box along with its parent window, it releases the unique_ptr so the box is not deleted twice, then returns SafeAnswer(flags). ShowInputBox, FileDialog and FontDialog each also hold a unique_ptr to a dialog parented to Owner(), but they call exec and then read the dialog directly. If the owner is destroyed during exec, Qt deletes the child dialog. These functions then compare exec's return value, which Qt gives as Rejected for a dialog deleted during exec, and return early, and the unique_ptr deletes the dialog a second time when it goes out of scope. They have the same cause as the message box and lack its guard.

I don't want to copy the QPointer-and-release pattern three more times. Instead I'll pull it into a small template in an anonymous namespace. It takes the unique_ptr by reference, runs exec, and returns std::optional<int>. It returns nullopt when the dialog died, after releasing ownership, and otherwise returns the exec result. The template parameter keeps the unique_ptr's exact type, so it works for QMessageBox, QInputDialog, QFileDialog and QFontDialog without any casting. The comment explaining why an owner can vanish moves onto the helper, since it now covers all four dialogs. The reference parameter is why the local `const auto` and `const std::unique_ptr` declarations must become non-const: release has to reset the pointer.

At the call sites, the optional compares cleanly. `ExecWhileOwned(dialog) != QDialog::Accepted` is true both for nullopt and for a rejected dialog, so the existing early returns (nullopt, an empty string, nullopt) cover the vanished case with no new branch. For the message box, `!ExecWhileOwned(box)` tests only whether the box survived. The exec result is ignored as before, because the answer comes from clickedButton. That matters because the exec value could be 0, so the check must stay on presence and not on truthiness of the int.

Edge cases. After release, the pointer must not be touched again. Each caller returns straight away on the nullopt path, so nothing dereferences it. The released object is already deleted by Qt, so nothing leaks. If the owner is null, the dialog has no parent and never dies this way, so the path is unchanged. The CanShowWidgets early returns stay ahead of everything.

For tests, I'll generalise the existing message-box test. It opens a window, and a zero-delay timer confirms the active modal dialog is parented to that window and then deletes the window. Shared application setup on the "minimal" platform, with the unscripted-box variable cleared, goes into a helper. A second test then runs each of InputBox, the file dialog and FontDialog through the same scenario and expects a cancelled answer. It also checks that the dialog was over the window and that the window is gone, so a dialog that is not actually parented to the owner cannot pass without exercising the path.